The stopping-power model's header comment and one of its tests call the model's parts "pieces", which reads informally and doesn't match how we describe them elsewhere. The wording should say "components" instead, so the documentation and test names use one consistent term.

The test file has a case named PiecesHaveTheirKnownLimits, and the comment above it opens with "Pieces with closed-form checks". The header that exposes the model behind electronicMassStoppingPower calls them "the pieces of the electronic stopping-power model". The test checks the small-y Bloch term blochL2 against zeta(3) and zeta(5), and checks water's Cbar from prepareStoppingMedium. Nothing about the behaviour is wrong. The problem is only vocabulary: "pieces" is loose, and I want "components" everywhere.

I'll rename the test to ComponentsHaveTheirKnownLimits and reword its comment and the header comment. Tolerances, assertions and the zeta constants stay exactly as they are. Renaming a test changes its gtest filter name, so any CI filter or script that names PiecesHaveTheirKnownLimits probably needs a look. I'll also grep for other "pieces" wording in nearby files. No new test is needed, because the existing assertions already pin the behaviour and they don't change.